The embedded glyph and icon atlas is stored raw today: one byte per texel of glyph coverage, followed by four bytes per texel of icons. That costs a lot of space on disk and in GPU memory. We want the atlas kept in block-compressed form instead, single-channel blocks for coverage and alpha-carrying blocks for the icons. On the GPU it should still look as it does now. Text drawn through the glyph sampler, whether magnified or at atlas edges, must not visibly change. Icon edges and the skin's cutouts must keep their exact fully transparent and fully opaque areas.

Right now glyph_atlas_upload_bytes simply concatenates the raw coverage bytes and the RGBA icon bytes. stored_glyph_atlas checks the asset size as GLYPH_ATLAS_SIZE times ATLAS_GLYPH_ROWS bytes, plus four times that width for each icon row. The block encoder only produces opaque BC1 blocks. So I generalise its row encoder to write 16-byte BC3 blocks when the source has alpha. Alpha takes the better of two encodings: an eight-step ramp between the extremes, or a six-step ramp over the inner values with explicit 0 and 255 entries. The second keeps a soft rim over a flat inside exact at both ends. The stored asset sizes come from texture_level_bytes for RedBc4 and SrgbaBc3. AtlasPixels records the format of each half, so the upload path can pass through atlases that are already blocked and encode raw ones, for example freshly decoded fonts.

The risky part is whether the GL side samples RedBc4 the way we expect. Coverage feeds glyph alpha through FLAT_GLYPH_SAMPLER with linear filtering. A compressed texture could differ from R8 if the driver decodes with different rounding, or if edge blocks that are only partly filled with texels are handled differently. The size I pick, 13 by 9, is not a multiple of four in either direction, so it exercises those partial blocks. A comparison against the original coverage would mix encoder loss into the result. So the test compares against decode_bc4 of the same blocks uploaded as R8. Only the GPU path is then being tested.

The test draws both textures magnified to 97 by 71, checks that GL reports no errors, and allows at most one step of difference per channel to cover filter rounding. Encoder quality belongs in the separate block tests: exact alpha ends, a bounded rim error, and stored atlases compared against their decoded pictures. The GPU code that creates and writes textures probably needs a look too, to make sure it accepts the new formats and sizes.